Several test fixtures each repeat the same setup: a fresh temporary program folder, reset program state, the data folder tree, and sometimes a configuration folder and start file. The copies have already started to drift apart. The tests should share one setup, so that every test starts from the same known folders and the duplicated setup code goes away.

Right now DictionaryEntriesTest derives from ::testing::Test. Its SetUp checks that its own QTemporaryDir is valid, calls ResetProgramState, points ProgramDir and DataDir at the temporary path with a trailing slash, and calls CreateDataFolderTree. Its TearDown resets the state again. DefaultWritersTest repeats this almost word for word. UserFilesTest does a variant that also sets ConfigDir and creates it, and it keeps its own start-file writer, which duplicates a helper in another header. The process test builds the start file inline as well.

I'll move the folder setup and the start-file writer into a shared support fixture that these tests inherit. This file then drops its SetUp, its TearDown and its dir member, and keeps only Scan. Its include list has to gain the support header. Two things need a look. Scan and the tests must not depend on the exact ProgramDir layout, because UserFilesTest used a "prog/" subfolder. And cleanup on teardown has to stay in the base. The existing tests serve as the check: they should pass unchanged on top of the shared fixture.